There are two ways into a script routine, and they behave differently. A call written in the script is one. The other is a call from native or host code, such as a callback or an event handler, through InvokeRoutine. The second way should behave exactly like the first. That means the same frame on the value stack, the same call-depth and stack accounting, the same handling of var parameters and of the result, and the same error when the routine has no body. String arguments should count against the run's memory budget on both paths, and a failed call must leave depth and frame state as they were.

Today CallExpr::CallScript sets up a script call by itself. It checks that R->Body exists, calls c.EnterCall, pushes R->SlotTypes.size() slots and arms a FrameGuard. It fills the parameter slots according to Pass, gives the other slots either their plain tag with a zero or InitSlot, then sets Fp, raises Depth and marks the guard entered. After that it runs the body and hands the result slot to take. InvokeRoutine, the entry that natives and the host use, lives in a different file and builds its frame separately, with its own ClearSlots helper. I have not compared every step against CallScript, but two copies of frame setup are already a problem. The memory budget is being reworked to count text wherever it lives, and every rule like that would have to be added to both copies.

My plan is one template, CallScriptRoutine, that takes a Routine, a fill callback and a take callback. The fill callback writes the parameter slots and returns how many it wrote. The template owns everything else: the routine check, EnterCall, the push, the guard, the text charge, the initialisation of the other slots, entry, running the body and restoring Pos. CallScript keeps its Pass-based fill and its own take. InvokeRoutine moves into this file. It keeps the native branch with NativeCall and VarStringsGuard. For script routines it fills by-ref parameters with a Ref to args[i]->Deref() and copies the rest with CopyValue. The result moves out through a shared TakeResult, the same code CallExpr::Invoke uses now. I prefer this to patching InvokeRoutine to mirror CallScript, because that would keep two copies that could drift apart again.

The check becomes !r.Defined || !r.Body, and both paths throw erCouldNotCallProc. CallScript itself only tested Body before. After fill, I add up S.size() of the filled slots and call c.ChargeText if the sum is nonzero. That way a large string argument counts against the budget before the body runs, whichever path the call came from.

The ordering matters. Depth goes up and guard.entered becomes true only after the frame is complete. So if argument evaluation or InitSlot throws, the guard pops the stack and releases slots, and it leaves Fp and Depth alone. guard.plain and guard.allPlain are still unset at that point, so the release covers every slot. I move plain and allPlain above entered in FrameGuard so that all the members sit together before the destructor. The aggregate initialiser sets only the first five members, so this is only layout. In InvokeRoutine, count may not match the signature or the slot count. I fill min of count, r.Sig.Params.size() and r.SlotTypes.size(), and any slot left over is initialised like a local, so nothing is read past args or past the frame.

The old InvokeRoutine, together with ClearSlots, has to leave the other file. The algorithm header is needed here for the initializer-list std::min. Callers of InvokeRoutine should keep working, since the signature is the same, but any caller that depended on the old frame behaviour still needs a look.

Tests should cover these cases:
- A native callback that recurses into a script routine hits the depth limit the same way a direct recursive call does.
- InvokeRoutine on a routine that is declared but not defined throws erCouldNotCallProc.
- A var parameter passed through InvokeRoutine changes the host's value.
- A string result comes back intact.
- A large string argument through either path raises out of memory under a small MaxMemory.
- An exception while arguments are evaluated leaves Depth, Fp and the stack mark unchanged.